Several in-memory lists the traffic engine keeps about live aircraft grow for as long as the program runs. These are the unmatched-model counts, the remembered livery titles, the ghost callsign marks and the soft-learning throttle marks. Entries for aircraft long gone are never dropped, so a long session slowly accumulates stale state. Each list should hold only what current aircraft still need, or stay under a fixed ceiling. Behaviour for live traffic must stay as it is.

Today every one of these lists only grows. noMatches gains an entry for each unmatched model key and is written to the log every 20 minutes, but it is never cleared. liveLiveryCache is keyed by record id and keeps titles of aircraft that left. ghostTexts takes a push_back on every ghost decision, with no check for duplicates and no removal. softLearningThrottle gets a mark per learning aircraft and never loses one. The cause is the same each time: nothing ties an entry's life to the liveAircraft it refers to.

I want the pruning to follow each list's meaning rather than a single generic cap. For noMatches I'll clear it right after the 20-minute log write, so each write covers that window. I'll also cap it at kMostNoMatches. When the list is full and the key is new, the aircraft is erased at once, which is what would happen at its next step anyway. The livery cache only sweeps out non-live ids once it reaches kMostRememberedLiveries, so there is no per-call cost. A ghost mark stays while some live aircraft still has the callsign without "_"; the check for that probably lives in gf_ownsGhostCallsign. I also stop pushing the same mark twice. Throttle marks of non-live aircraft go only when a new mark is added, so lf_passSoftLearningThrottle has to route through gf_noteSoftLearning. A shared gf_liveRecordIds helper gives the live set. Tests should pin down each of these: stale ghost and throttle marks are removed, the full noMatches list rejects a new key and erases the aircraft, and the list is empty after the periodic write.